Our condition variable tests cover infinite and unknown deadlines, but nothing checks that a wake-up is never lost when two threads hand a turn back and forth many times. The ring queue signals its condition after releasing the mutex. A race there would show up as a stall rather than a crash, and only under load. I want a test that bounces a turn between two threads thousands of times through a single condition. It should run both with the signal after the unlock and with the signal under the lock, and for every condition form we support. Any missed wake-up should appear as a wait that times out.

The condition tests in this file exercise single waits and deadline handling, such as ZV_CondTimedWaitObj rejecting a broken deadline with ZV_EINVAL. None of them exercise the pattern the ring queue relies on: one thread changes shared state under the mutex, then signals after unlocking. If ZV_CondSignalObj can slip between a waiter checking its predicate and actually blocking, the waiter sleeps forever. Nothing in the present tests would catch that. A ping-pong between two threads is the simplest workload that hits this window repeatedly, because each side blocks and wakes on every turn.

I plan to loop over the existing kForms table so every init flag passed to ZV_CondInit is covered. I'll cross that with two cases, signalling after the unlock and signalling while holding the mutex. A SCOPED_TRACE naming the form and the case will make failures readable, which is why std::string has to be included. Each thread runs kTurns iterations of 5000: it locks, waits while `turn % 2` is not its parity, increments turn, then signals and unlocks in the chosen order. I prefer a bounded ZV_CondWaitObj of 10000 ms to an infinite wait. A lost wake-up then becomes a counted timeout instead of a hung test binary. On timeout the thread breaks out of its wait loop, still increments, and returns after signalling and unlocking, so the other side is not left blocked for long.

The second player runs on a RuntimeThread scoped so that it joins before the assertions. The test should pin down that no timeout occurred, and that turn equals 2 * kTurns, which confirms every hand-over happened exactly once. It should also check that ZV_CondDestroyObj and ZV_MutexDestroyObj both return ZV_OK afterwards, so that no waiter is left registered. The timeout counter is atomic because both threads read and bump it.